Looking up a tag in the data dictionary scans the table from the top until it finds a match or reaches the end row. That is slow for a table this size, especially for absent tags. Lookups should be faster but must return exactly the same row as before.

Today FindDictEntry walks DataDictionary from the first row and returns the first row whose group and element match. It stops at the terminator, the row whose VR begins with a zero character. Every miss costs a full pass over the table. The table is generated in tag order, so a binary search over the rows before the terminator gives the same answer in logarithmic time. That only holds if the order is strictly ascending and each tag appears once. So the header contract has to say so explicitly, and the generator probably should enforce or check it. I keep the terminator and the signature so callers don't change. The search has to find the end row first, or take its count from elsewhere, and must never match the all-zero row.

The test should compare the new lookup against a linear scan from the top. It should cover every row and the tags just before and after each one, mostly absent ones, including where the element wraps at 0000 and FFFF. It should also check tags before the first group, in gaps between groups, and past the last row, such as FFFF,FFFF, and confirm that none of them match.